The editor has three annoyances. A cell painted from another window does not show on the Ikon preview right away. Any focus arriving in the text box, even focus handed back after a menu, dialog or window switch, flips the editor into text mode. And the Cut, Copy and Paste keys should go to the text box only when the user really chose it. Save should also update the caption when the file name changes.

Today `PaintCell` is an inline pass-through to `canvas_.PaintCell`, so the Ikon surface only catches up on a later repaint. I'll move it out of line, keep the canvas result as the return value, and flush `Ikon` afterwards so only the changed pixel's rectangle is redrawn. The event filter currently calls `picModeSel_Click(6)` on every `FocusIn` to `txtAlpha`, whatever the reason. I'll handle focus-in in its own method and remember in `txtAlphaChosen_` whether the user picked the box by click, Tab, Backtab or shortcut. Focus-out for one of those reasons clears the flag. A mouse press into a box that only had focus handed to it counts as choosing it, because no focus-in follows that press.

`editKeyBelongsToText` decides whether a Cut/Copy/Paste key press stays in the line edit or goes to the canvas's Edit commands. The column ruler should take no focus so it doesn't swallow those keys. `captionFile_` records the last file opened or saved, and Save renames the caption when the name differs. `hideFigureBands` probably groups existing hiding code, which I still need to check. Tests should cover focus coming back after a menu or dialog, a click into a handed-focus box, and the edit keys.